The code that records which panel entries a ladder diagram uses has its own hand-written list of which contact and coil kinds belong to which panel group. That same knowledge is now kept in one shared description of operand kinds, which other parts of the editor already read. The two can drift apart, and every new or changed kind means editing this code too. Panel usage should follow the shared description, with the same results as today: the same groups marked, the clock flag, fast counters, and state-machine inputs and outputs.

Today `MarkContact` and `MarkCoil` each switch over operand kinds. For contacts, the filtered and plain discrete inputs and keys share a group. Net inputs, passwords, counter and analog comparators, outputs, auxiliaries, timers and counters each mark their own group. The state-machine kinds mark MachineA or MachineB only when the number is from 1 to `kSmOutputCount`. Fast counters set a flag in the caller's `fastCounter` array when the number is from 1 to `kFastCounterCount`. The two real-time-clock alarm kinds set `usage.clock`. For coils, outputs, auxiliaries, timers and counters mark their group, and the state-machine kinds fill `usage.machineInputs` when the number is from 1 to `kSmInputRowCount`. Every other kind does nothing.

The table of panel group and size per kind now exists through `ContactKindInfo` and `CoilKindInfo`, so I want both functions to look the kind up there. An unknown kind, or a kind with no panel, returns early. That covers what the old default branches did, and coil kinds such as screens and timer ticks should come out with no panel. I could keep the switches and only check them against the table in a test. That still leaves two sources of truth, so I would rather delete the switches.

A few cases still need their own code. Fast counters go into a separate array, not a panel group, so I test for `kFstCnt` before the lookup. A clock group does not mark a number; it only sets `usage.clock`. For contacts I apply `cell.number <= info->count` before calling `Mark`. For a state machine that count has to be the output count, the shorter row of its group, and I'll note that in a comment. This now bounds every contact group by its table count, not only the state machines. I need to check that each table count matches the group size `Mark` expects. I also need to confirm that `Mark` itself rejects numbers below 1, since the new check only bounds from above. For coils, MachineA and MachineB still go to `machineInputs` with the same `kSmInputRowCount` bound. Every other group goes straight to `Mark`, as before.

The table has to be correct for this to hold. The filtered variants of discrete inputs and keys must map to the same group as the plain ones. Only the two RTC kinds may carry the Clock group. Coil entries must not give panels to kinds that never marked one, such as comparators or screens. I'll go through the table entry by entry against the old switch.

Tests should pin down behaviour for every kind. Each contact kind marks its group at the lowest and highest valid number and not one past the highest. A state-machine contact above `kSmOutputCount` marks nothing. Both RTC kinds set the clock flag. A fast counter number of 0 or above `kFastCounterCount` leaves the array untouched. Coils of the state-machine kinds set `machineInputs` only within `kSmInputRowCount`. Coils of kinds without a panel change nothing in the usage.